When a number editor refuses a keystroke, the tooltip that explains the reason appears just under the editor. It sits on top of the next field in the form. A click aimed at that field lands on the tooltip and never reaches the field, so the user is interrupted exactly while trying to move on. The reason should still appear, but beside the editor, and the fields underneath should stay clickable.

Right now showRefusalTip calls QToolTip::showText at the editor's bottom-left corner, mapped to global coordinates. QToolTip then draws the tip some distance below the point it is given, so the tip ends up over whatever widget comes next in the layout. The reason for a refusal is fine; where it is shown is the problem. I'll anchor the tip at the editor's right edge and raise the point by the 16 pixels that QToolTip adds, so the tip sits on the editor's own row and to its right. I'm keeping QToolTip rather than building my own label, because it already handles the lifetime and hiding of the tip. I'll also keep skipping an editor that isn't visible, now as an early return. The header comment now has to say "beside" instead of "under".

For the test, I'll build a form with a NumberEditor stacked above a QLineEdit and type "1a" into the editor. Then I'll find the visible QTipLabel among the top-level widgets and check that its global geometry does not overlap the line edit's global rectangle. That pins down the actual complaint, that the tip must not cover the field below, without tying the test to exact pixel positions.